In gapless mode, a disc's tracks are joined into one continuous DTS stream. Today each later carrier is checked only for matching traits such as DTS packing and carrier format. Tracks given in the wrong order, the same track given twice, or a missing track between two pass these checks. The output then silently joins frames that do not follow each other. The conversion should refuse such input before any output exists. The error should name the track that fails to continue and the one before it, and ask whether the tracks are in disc order.

DiscStream analyses the carriers from last to first. Each carrier's traits, detection report and tags are kept, and only the first carrier's payload stays held for the conversion. After that it compares every later carrier's traits against the first and throws "does not continue track 1: its … differs" on a mismatch. Nothing looks at whether the bytes at one carrier's end actually meet the bytes at the next carrier's start. Shuffled or duplicated tracks with identical format therefore go through. On a disc the cuts fall inside frames, so a frame cut at the end of track k should be completed at the start of track k+1. That join is the evidence I can check.

While the payload is still held for each carrier, I store a CarrierEdges per carrier, built by carrier_edges from the payload span, sync offset and packing. These come from the new track_joins header. Once all carriers are analysed and the trait check has passed, check_order walks the adjacent pairs and calls continues with the first carrier's packing. Using traits[0].packing is correct because the trait check has already forced every carrier to share it. Running the order check last means a format mismatch still gets its more specific message first. It also means the check runs before any output is written. I keep only the edges rather than holding every payload, since memory would grow with the track count.

For the message, when plan.track_per_carrier is set the previous carrier is named as "track k (path)" using utf8_from_path, and otherwise by its carrier label. A test should pass track 1's bytes again as track 2. Then the frame cut at track 1's end is not completed where track 2 starts, and the test expects exactly "track 2 of 3 (…) does not continue track 1 (…): are the tracks in disc order?". The existing packing and format cases should keep their messages. I still need to check how continues treats a cut that falls exactly on a frame boundary.